When Encrypt meets a code it cannot raise (past 255, or onto a CR), it stops at that first code. The piece is left partly shifted, and the failure says nothing about what went wrong in the piece as a whole. The wanted behaviour: shift the whole piece first, then judge it. The failure should name the offending code: the highest code for an overflow, the code that would become a CR, and for decrypt the lowest code. That gives a clear outcome and a useful report.

Today's contract for Encrypt throws Failure(IllegalCharacter) at the first code that would exceed 255 or become 13, leaving the piece half shifted. decript does the same at the first code that would drop below 0. I want one straight pass that shifts every code and judges afterwards. The report then depends on the piece, not on where scanning stopped. For an overflow, the highest code is the natural one to name. For the CR case, the code that would turn into 13 is the one to name. For decript, the lowest code is the one to name. After a failure the piece is shifted whole, with codes beyond 255 wrapped round. It must still be discarded, so callers need a look to confirm none reuse it.

The edge cases are these. A shift above 255 cannot be judged after wrapping, so it fails at the first code before anything is touched. An empty piece never fails, whatever the password. Tests should pin down several things. With several overflowing codes, the failure names the highest. The CR case names its code. A failed piece is fully shifted and wrapped. A shift over 255 leaves the piece unchanged. An empty piece passes with any shift. decript names the lowest code.